A label design whose symbol or text box lies partly or wholly outside the label of its stock is currently turned into a report without any complaint, so items get cut off or land on the wrong label. Building the project should refuse such a design. It should name each stray item the way a user would recognise it, such as "the symbol" or "the text Rep.: [Rep]", along with the stock.

Right now designedProject looks up the stock in the catalogue, builds the project with designProject and parses it. Nothing checks that the boxes of the symbol and texts fit inside stock.label. I want a separate, public check that lists the items that fall outside a given label size. Keeping it apart from the throwing path lets tests, and probably an editor, ask about it without catching exceptions. designedProject then raises an AppError that joins those names together with the stock name. Containment has to include the edges, because a box flush with the border is fine. I also allow a hundredth of a millimetre of slack so that rounding in saved boxes does not trip the check.

A text is named by its words plus its field in brackets, or by the words alone when there is no field. The header comment on designedProject needs to mention the new failure, and QStringList needs including. Tests should cover several cases: everything on the label including edges, the symbol past the right edge, a text above the top, and both items off together, in that order. Each case with an item off the label should check the exact error message. The existing default design should be shown to stay on its label.